When a motion search in the archive browser finds motion and stops, the "Motion !" caption that should stay on that camera does not reliably appear. Once the search stops, the source draws no more frames. When the caption does show, it runs straight into the camera's name. The caption should appear at once, spaced from the name the way the search's own caption is, and clear again as it does now.

On kStatusStopped, OnPlaybackStatus clears the playback look and resets motion detection. It then sets caption 2 to Utf8(Tr(text::kMotion)) on every camera whose motionFound_ flag is set, and calls view_->StateChanged(). Captions are probably only painted when a frame is drawn, and a stopped source sends no more frames, so the new text waits for the next redraw. I'll call display_->RedrawAll() right after setting the captions, before StateChanged(). The text itself is butted against the camera name. The search's own caption, " ( motion detecting ) ", starts with a space, so the motion caption needs a leading space too.

ClearMotionFound compares the current caption with the same string so that it leaves a search-in-progress caption alone. Building the text in two places would let them drift, so I'll add one static helper, MotionCaption(), declared in the header and used at both sites. The existing test that checks caption 2 of camera 6 after the stop must now expect a leading space. The clearing on kStatusPlaying should still leave the caption empty.